In the level selection, choosing a play item stores the start level and closes the screen, but no game ever starts. The chosen level should be played, in single-level or full mode. Afterwards the player should land back in the main menu, which must not react to keys while a game is running.

Today LevelSelectScreen::play saves shownLevel under startLevelKey, discards singleLevel, sets quit and, when musicVolume is not 0, stops the game music. The comment there says the play screen comes later. Now the play subsystem provides PlayScreen, so I construct it with the window, mode, level and singleLevel and run it in place. I keep it in its own scope so it is destroyed before the visit ends. Then quit stays true, so the next game starts from the main menu rather than from the level selection. I keep the existing music handling after the game. I also count games in a gamesPlayed member and expose it through gamesStarted() so tests can observe a start.

Since the game now runs nested inside MainMenu::act, the menu's acceptsInput would report true while the game is on screen. I set an inSubScreen flag around act and fold it into acceptsInput. Tests should check several things. One is that a single-level game starts after the fade. Another is that leaving it through pause and "Exit" ends the visit soon after, with startlevel_1 stored, menu music playing and game music stopped. A third is that the main menu refuses input during the game and accepts it again afterwards.